The small helper header shared by the SKF token driver still manages the open container through raw handles. It has its own close-and-replace routines, while the driver is moving to handle owners that close what they replace. Reading the device list also does not go through the shared name-list reader, so a library that reports a short buffer on device enumeration may get no second try. I want every name list, devices included, read one way with the same bounded retry. I want container opening left to the handle owners, and the header to hold only list, PIN-text and envelope helpers.

Today the shared reader is EnumNames. It takes a function pointer of the shape (HANDLE, LPSTR, ULONG*) and a starting size, and calls it into a zeroed buffer with two spare NULs. If the library answers SAR_BUFFER_TOO_SMALL on the first attempt and names a larger size no bigger than kMaxList (1 << 20), it calls once more with that size. That shape fits SKF_EnumApplication, SKF_EnumContainer and SKF_EnumFiles. SKF_EnumDev takes a BOOL instead of a handle, so device listing cannot use it. Device listing probably has its own single-shot buffer handling, and that is the gap I want closed.

Rather than add a second copy of the loop for EnumDev, I will turn the loop body into a template that takes any callable of the form call(buffer, &size). I will keep EnumNames as a thin wrapper that binds the handle in a lambda, so existing callers of applications, containers and files stay as they are. The device listing in the core file can then pass a lambda that calls EnumDev(TRUE, list, size) with a starting size of 400. A plain overload for EnumDev would also work, but it would duplicate the retry bound and the spare-NUL rule. Those are exactly the details that drift apart.

The container helpers go away. CloseOpenContainer, OpenNamedOrFirstContainer and OpenFirstContainerIfNone all take an HCONTAINER& and close or replace it by hand. The core now keeps m_device, m_app and m_container as owners that close the previous handle on replacement. Keeping helpers that write raw handles would bring back the double-close and leak risk those owners exist to remove. Each caller of these three helpers has to be rewritten to open the container and hand the result to its owner, and I still need to find every call site. The error codes and lines they reported (16 on failed enumeration, 15 on an empty list or a failed open) must be carried over at the call sites, not lost.

FirstContainerName stays, since picking the first listed container is still needed. Its last parameter was called openLine, though it really marks the empty-list failure, so I rename it to emptyLine. I also add an emptyCode parameter that defaults to 15. Current callers keep reporting 15 unchanged, and an operation that wants a different code for "no container" can pass its own. Enumeration failure still reports 16 at enumLine.

Edge cases of the reader stay the same as before. names is cleared first. The retry happens only on the first attempt and only for a strictly larger, bounded size. A second too-small answer falls through to SAR_BUFFER_TOO_SMALL. The lambda captures by reference but is only called inside ReadNameList, so nothing outlives the call. For EnumDev, an empty list must still be told apart from an enumeration error; the core already does that separately. The file's opening comment should also drop the mention of the open-container handle.

Tests should use a fake EnumDev that first answers too small with a larger size, then fills the list. The device names should come back complete after exactly two calls. A fake that asks for more than kMaxList should give SAR_BUFFER_TOO_SMALL without a retry. For FirstContainerName, an empty list should give code 15 by default and the passed code when one is given, and a failing EnumContainer should give 16. Rewritten container paths should be checked to close the old container when a new one is opened.